When loading a seal certificate, the loaded seal keys can be leaked. If building the certificate object fails after the keys are loaded, nothing releases them. Loading should release the keys on every path, with no change to how a successful load behaves.

In TSealCertificate::Load, crypto.fLoadSeal hands back a raw TSealKeys pointer. That pointer stays unowned while the TSealCertificate is allocated and its shared_ptr is built. Only after that is it wrapped in a TKeys stored in seal->fKeys, which probably releases it through the crypto entries when destroyed. If either allocation throws in that window, the keys are left behind. The later SignDetached sizing call is already covered, because fKeys owns the keys by then.

I'll wrap the result in a TKeys held by a unique_ptr straight from the fLoadSeal call, then move it into seal->fKeys. I prefer this to reordering, which would still leave a raw pointer in the gap. No gap remains if the TKeys allocation itself fails: the allocation runs before fLoadSeal is called, so no keys are loaded yet. Whether TKeys handles a null return from fLoadSeal also needs a look. A test should make the certificate allocation fail and check that the keys are released.